The frame parser caps the size of a single frame, but nothing bounds the total memory held by frames that are still arriving across all receivers. Many peers each sending part of a large frame can together hold far more than any one cap allows. I want a process-wide budget for these incomplete frames. When it is reached, only the stream that cannot fit should break, with one clear log line, and every other stream should keep working. Both the per-frame cap and the budget should be settable through KOX_MAX_FRAME_SIZE and KOX_MAX_INCOMPLETE_FRAMES_SIZE.

Today each receiver's buffer is checked only against the per-frame maximum. The existing test MemoryFollowsTheBytesThatArriveNotTheClaim shows that a frame's claimed length does not reserve memory up front; the buffer grows as bytes arrive. That guards against one lying header. It does not stop several honest-looking receivers from each sitting on a large partial frame, because no one adds up what they hold. The fix is a single shared count of bytes held by incomplete frames, checked against a configurable budget.

A per-session limit, or a limit on open connections, would not be enough. The harm is the sum across sessions, so the check has to be on a shared counter. Growth normally doubles the buffer. I want the budget to be charged on every growth. If doubling would pass the budget, the buffer should grow only to what has actually arrived, so a frame that fits is not refused because of doubling slack. Only when even the arrived bytes cannot fit does that stream fail. It gets the session error flag and the usual "illegal frame from" line, plus one line saying that incomplete frames would hold more than the budget. Other streams are left alone, so one greedy peer breaks its own stream rather than the process.

The accounting must give bytes back on every exit path. That means when a frame completes and its buffer is released or handed off, and when a session is dropped mid-frame. A leak here would slowly shrink the budget for everyone. The counter is touched by every reader, so it probably needs to be atomic, or at least guarded the same way wherever it is charged and credited. I still need to check each place that frees or swaps a receive buffer.

For configuration, both sizes are read from the environment the first time they are asked for, the same way the per-frame size is handled. Text that is not a plain size, such as "12x", leaves the default, and so does any value under 1 KiB. The setter should refuse values below 1024 and above 1<<40 and leave the current value unchanged. A test reading the defaults expects 268435456 for the frame size and 1073741824 for the budget.

The test should pin down the whole life of the budget, with the budget set to 60000 and one 40000-byte frame fed in 8192-byte chunks. Receiver a holds 30000 bytes. Receiver b then holds 25000, where plain doubling would pass the budget, so the total should land above 55000 and no higher than 60000. A small complete frame on a third receiver should leave the count unchanged. b's next 8000 bytes should break b only, logging each expected line exactly once. Dropping b and finishing a must bring the count back to where it started. The test measures against a starting count, not zero, in case other tests leave something held.

Checking the environment needs a fresh process, because the values are read only once. I'll use EXPECT_EXIT with the threadsafe death-test style, set the variables in the child, print both sizes and match the text. Afterwards the test checks that the refused setters left the default budget in place.